The page script can map a value to a row on both the red and the yellow axis, but it can only map a row back to a value on the yellow axis. So it cannot tell which red-curve values sit at the plot's top and bottom edges. The page needs that inverse for the red axis too.

The exported mappings now include curveRow and integralRow, which go from value to row on each axis, and integralAtRow, which goes from row to value on the yellow axis. The red axis has no row-to-value mapping. Any page code that wants the red values at the plot's edges would have to copy the painter's scaling. That copy could drift from what the painter draws. I'll add a red-axis inverse next to integralAtRow. It computes (ZeroLevel − row) / CurveScale in double, so it gives a fractional value and does not round to a row.

This assumes CurveY maps v to about ZeroLevel − v·CurveScale. I still need to check that against CurveY, including its rounding. The reason is that curveRow(curveAtRow(r)) should come back to r, and curveAtRow(curveRow(v)) should stay within one row of v. A test should pin that round trip and the sign: rows above ZeroLevel give positive values. I'll also update the header comment that lists the row-to-value mappings. Whichever page code draws the edges probably still needs to call the new mapping.